For small state dimensions, the cubature smoother's point-transition path with a Python callback is dominated by per-call overhead. Each callback call carries only a few steps' worth of points, so the call cost outweighs the arithmetic. Small-state runs should batch more steps per call, while larger states keep their current cache-friendly behaviour.

Right now run_cubature_smoother caps one callback call's point block at a fixed kCallDoubles of 1 << 12 doubles (32 KB), whatever the state size n. per_call is then the minimum of in.steps_per_call, steps - 1 and kCallDoubles / (2 * n * n), floored at 1. The cap keeps the stacked points and images in the first-level cache for the steps that read them back. When n is small, though, each step's arithmetic is cheap and a Python call costs about as much as tens of steps. At that size the fixed cap limits batching in exactly the case where batching matters most.

I'll make the cap depend on n: 1 << 14 for n <= 6 and 1 << 12 otherwise. That gives small states four times the doubles per call, and from 7 states on the arithmetic dominates, so the tighter locality is the better trade. I'm not making it continuous in n, because a two-level threshold is simple and matches the trade-off as I understand it. The constant stops being constexpr. Because the block is larger, the comment should now say "near cache" instead of first-level cache. The clamps by steps_per_call and steps - 1, and the floor of 1, are unchanged, so results shouldn't change. A test should check that the output for n = 6 and n = 7 is identical under different steps_per_call values.